The per-leaf value copy a cursor keeps for index-order scans decides how many entries it holds by dividing the buffer length by a size field that is only set after a leaf is read. If a leaf read fails or delivers nothing, the copy can still answer for entries that do not belong to the leaf it claims. It should never return a value it did not fully copy from that leaf.

Today `TQVXLeafValues` carries a runtime `ValueSize`, and `Take` treats `Values.size() / ValueSize` as the entry count. In `TakeValueFromLeaf`, the buffer is resized and filled inside the `LookAtLeaf` callback. `ValueSize`, `IndexID`, `ChangeStamp` and `PageNo` are assigned only after that. Nothing resets the buffer before the read. If the callback never runs, the new identity gets stamped onto the previous leaf's bytes. If the read stops after the resize, the old identity sits over a buffer that is already partly the new leaf's. Either way `Take` can hand back a record id from the wrong leaf. The size is also never anything but the record id's stored size, because `TakeValueFromLeaf` refuses any other value size up front.

So I make the size a compile-time constant `kValueSize`, equal to `TQVXRecordID::kStoredSize`, and keep an explicit `Count`. I set `Count` to zero before `LookAtLeaf` and to `entries.Count` only as the last step of the callback. Any interruption then leaves a copy that answers false, and `Take` checks `entry_no` against `Count` instead of deriving a count from the buffer length. The up-front size check in `TakeValueFromLeaf` should compare against `kValueSize`, so that one constant stays the single source. A test should make a leaf read fail after a copy of another leaf exists, then confirm that `Take` refuses every entry. It should also confirm that an entry number at or past the leaf's count is refused.